A picture loader can prepare files ahead on a worker thread, but nothing outside it can tell whether a load actually used that prepared work or read the file again. Tests need that visibility to confirm that prepared loads are used, and that changed files are re-read.

Today the loader counts decodes through decodeCount(), and in load() the path that takes a prepared result bumps m_decodes just as a fresh decode would. So a caller can see that decoding happened, but not whether it came from prepare() or from a plain read. A test that wants to show that a file changed after preparation is read again cannot tell the two cases apart. I'll add a separate counter, m_preparedLoads, next to m_decodes. It is incremented only in the branch where load() takes the prepared content, and it is exposed through a const preparedCount() accessor. Folding this into decodeCount() would blur what that number already means.

The increment happens before a stored error is rethrown, so a prepared load that fails still counts. A test should prepare each kind of file, including a truncated jpeg and a non-picture, and compare the result with a plain loader. It should expect a count of one, or zero when the file was replaced after prepare().